When pelmora is started with no display available, such as over SSH or in a bare TTY, Qt aborts with a confusing message about platform plugins. The program should instead exit with a plain, short explanation that no display is available, and a non-zero status.

Right now main goes straight into building the font warm-up and then the Qt application. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt fails while choosing a platform plugin. It prints a long page about xcb and wayland plugins that suggests a broken install, when the real cause is simply that there is no display. I want a check at the very top of main, before QtFontWarmUp or QApplication exists. It writes one line to stderr through std::fputs and returns 1. qEnvironmentVariableIsEmpty needs no QCoreApplication, so it works this early. That is also why I use fputs and not QMessageBox: a dialog cannot appear without a display.

The check has to respect QT_QPA_PLATFORM. If that is set, for example to offscreen or minimal for tests, or to some other backend, the user has picked a platform on purpose and I skip the check. The same goes for any one of the display variables being set. A test should run the binary with all three variables unset and expect exit status 1 and that one line on stderr. With QT_QPA_PLATFORM=offscreen it should start normally.